Reading an old or new game tree for an update goes wrong on Windows when names are not plain ASCII or folders are nested deeply. Names can come back mangled or fail to list at all, files cannot be opened to compare or read, and error messages show garbled paths. Trees must be read, compared and reported using the same UTF-8 names the rest of the tool uses, whatever the characters and depth. The run files that are left out of a tree should also keep their sizes, so later steps that handle them can use those sizes.

Today this file goes straight to the standard library. `ReadTree` checks the root with `fs::is_directory`, walks each folder with `fs::directory_iterator`, takes each leaf from `path().filename().string()`, and sorts entries with `symlink_status` and `file_size`. `SameContent` and `ReadWholeFile` open `std::ifstream` on the raw `std::string`. `NativePath` turns backslashes into '/' and joins with `fs::path(root) / fs::path(r)`. On Windows, a narrow string given to `fs::path` or `ifstream` is read in the ANSI code page, not as UTF-8. So a name outside that page does not round-trip: `string()` may mangle it or throw, and opening the file by that string fails. Deep paths run into the same narrow-API limits.

The project already has a UTF-8 path layer, with `FsPath`/`FsText` in platform/fs_path.h and `ListFolder`/`FolderEntry` next to `GetFileSystem`. The copy code beside the pack commands already walks trees through it "through the wide API on Windows, so deep trees copy whole". I'll move this file onto the same layer. Every open goes through `FsPath`, the root check uses `FsIsFolder`, `NativePath` builds the result with `FsText`, and listing uses `ListFolder`. I could instead add `u8path` conversions at each call site, but that spreads the Windows handling around. Using `ListFolder` also means the folder/file/other decision and the file size come from one place. The copy routine makes that decision the same way.

`NativePath` now turns backslashes into `fs::path::preferred_separator` instead of '/'. On POSIX nothing changes. On Windows the joined path keeps native separators, which is what the wide layer and the error text should carry. Tree names themselves still use "\\" inside, joined as `rel + "\\" + leaf`. Since there is no iterator path left to print, the "not usable" and "neither a file nor a directory" errors build the full path with `NativePath(root, name)`. The old loop stopped on a failed `file_size` with `if (ec) break;` and reported "cannot read" after the loop. Now a listing failure returns whatever message `ListFolder` writes into `error`, so that wording may change. I'll reuse one `entries` vector across folders, so I need to confirm that `ListFolder` clears it before filling it.

Links need attention. The old code used `symlink_status`, so a link was neither a directory nor a regular file and got refused. I need to check that `ListFolder` reports links as something other than `kFolder` or `kFile`, so the refusal stays. The copy routine's comment says links are refused "as make refuses them", which depends on that. The case-folding check through `seen` and the `kMaxScriptName` limit work on the tree name, so they behave as before.

`LeaveOutRunFiles` currently returns only the left-out names. I'll have it return whole `TreeFile` records, name and size, because the builder's `Banks` step adds up the space the bank files need and can take the size from there. `Banks` and any other caller of `LeaveOutRunFiles` have to move to `std::vector<TreeFile>`. The builder side is already changing to take `const std::vector<TreeFile>&`. Other callers still need a look.

Tests should pin down several things. A tree with non-ASCII file and folder names must read back with the exact UTF-8 names and sizes. `SameContent` and `ReadWholeFile` must open such files. A nested tree deeper than the old narrow limit must list on Windows. A link must still fail with the "neither a file nor a directory" message. Two names that differ only in case must still be refused. `LeaveOutRunFiles` must return PATCH.LOG, MYA$$.TMP and stale banks (when installed) with their sizes intact.